When the device falls silent or disconnects partway through a directory listing, zqkDir returns the entries that arrived as if they were the whole folder. A caller then treats every missing entry as absent. Only a listing that ends properly should count. A cut-off listing should fail with -1 and a TIMEOUT or GONE status.

Today, TzqkFiles::Dir reads lines until the terminal closes or an empty line comes. It then calls FinishOp and returns true. A line cut short by silence is still pushed into List. So a listing broken off by silence or unplugging comes back as a shorter, valid-looking folder. The header comment and the fault-injection check even promise that behaviour, accepting any prefix of the clean listing. That is the cause: the loop never tells a real end apart from an early one.

I want success only when an empty line arrives with the terminal open, without a timeout, and the closing prompt then follows. A new ClosingPromptCame helper checks for that prompt by calling FlushPrompt and looking at TimedOut. There is one edge case. If the prompt (with its "\xBB") arrives glued to the last entry, that silence-cut line also ends the listing. In every other case that breaks out of the loop, I record Failure::Gone or Failure::Timeout, with a message that says how many entries had come, and return false. The header comment changes to match. The fault test now requires either -1 with no lines, or exactly the clean lines. Joined goes away because nothing uses it any more. A status case pins down the TIMEOUT message when silence falls in the middle of the first entry.